The formula block's evaluator setup (argument count, empty text, result type, fallback value, angle mode) is copied by hand into the fuzzer, the formula tool, the benchmarks and the tests, and some copies hardcode 15 arguments. These can drift from how the block really configures its evaluator. Every one of them should set up its evaluator the way the block does, varying only type, angle and fallback.

Right now the fuzzer makes five calls on its TELMathParse. It sets ArgCount(15) as a literal, clears the expression, and picks Integer or Real from flag bit 1, a Default of 5.0 or 0.0 from bit 2, and Degrees or Radians from bit 4. The block builds its own Evaluator with EvaluatorArgCount and fixed Real, 0 and Radians. If the block's setup ever changes, the fuzzer and the other copies keep exercising a configuration the program no longer uses.

I'll move the sequence into one function declared in the formula block's header and defined beside the block, whose constructor will use it too. Type, mode and fallback get defaults matching the block, so half the callers pass nothing and the fuzzer passes all three. The flag mapping stays as it is, though the argument order becomes type, mode, fallback. One catch is that the count now comes from EvaluatorArgCount rather than 15. That is probably the same value, but the fuzzer's fifteen data points need a check against it. The new include may also pull the block's source, and probably Qt, into the fuzzer's build, so its link setup needs a look. A test should check that a parser set up this way matches the block's Evaluator, and the fuzzer corpus should still run.